The ROM tile-source code depends on the row layer only to get the BlockKind enum and to offer a helper that reads a P or C row's tiles. That couples ROM-level code to list rows. The ROM code should stand on its own, without any dependency on rows.

Today the tile-source header includes core/rows/block_row.h. It does this for two things. One is the BlockKind enum, whose Header/Prg/Chr values are the first letter of a row's kind text. The other is rowTiles, which turns a BlockRow into a TileSource and is empty for non-P/C rows and for rows past the loaded data. That makes ROM code depend on the list-row module. The kind really belongs with the ROM, so I'll move the enum into its own core/rom/block_kind.h. The row header will include it from there, and this header and the catalog-side header will include it directly.

I'm dropping rowTiles instead of keeping it with a forward-declared BlockRow, because that would leave the same dependency in place. Any callers probably need to move to blockTiles, or to a row-side helper, and I still have to check where those live. Tests should check that blockTiles is still empty when a block starts at or past the end of the loaded data. If rowTiles moves to the row side, tests should also check that Header rows give nothing.